A Paradox table whose header claims an absurdly large record count makes the loader try to set aside room for that many records before checking anything. A damaged file should instead be refused with an error naming the file, and no huge allocation should happen.

Right now BlockFile::load calls loc_.reserve(h.numRecords) right after sizing blocks_. At that point it has already made sure fileBlocks fits in the file, but numRecords has not been checked at all. A header with bytes 6 through 9 set to 0xFF…0x7F asks for about two billion locations. That is a large reservation, or a bad_alloc, before the chain walk ever compares the count to the records it finds. The fix is to treat numRecords as a hint only and cap the reserve at blocks_.size() times capacity(). That means moving the reserve below the point where cap is computed. The later comparison against the chain still rejects the mismatch, so I don't need a separate header check.

In the DataFileErrorsNameTheFile test, I'll add a "record count" case built from the good file with that huge count. It should fail with an error that names t.DB, the same way the other damaged-file cases do.